A huge file can be saved to and loaded from a single-part image, but only through standard C++ streams. Code built on the framework's own stream classes, such as an in-memory stream, cannot save or load a container image directly. The page file manager's load has the same limit. I want SaveToStream and LoadFromStream to accept framework streams too, with the same behaviour as the standard versions. Saving starts at the stream's current position, loading reads from the stream's start, and the caller's stream position is restored in both cases.

Today SaveToStream on an std::ostream records tellp, writes a part header from InitPartHeader, and then copies the logical file in chunks. It temporarily moves FPosition from 0 up to FSize and restores it at the end. A write failure stops the loop through its `stream` condition, and only the `!stream` check after the loop raises EStreamError. LoadFromStream on an std::istream seeks to 0, reads and validates the header, truncates with SetSize(0), copies chunks until gcount hits zero, and then clears and re-seeks the stream. The copying logic is tied to std stream calls, so a framework TStream has no entry point.

Duplicating both loops for TStream would give two copies of the header and chunk logic that could drift apart. I could instead wrap TStream in a std::streambuf adapter. That means implementing the buffering and seeking overrides just to reach methods TStream already has. A template would push the body into the header. I'll pull the core into two private helpers, SaveImage and LoadImage. They take a put callback and a get callback as std::function values, which work on raw pointers and int32_t counts. Each public overload then only handles its own stream type. It records and restores the position, and for loading it seeks to the start. The per-call std::function overhead is negligible next to chunk-sized I/O.

With callbacks, the std::ostream writer checks the stream after every write and throws right away, instead of once at the end. A failed write therefore stops the copy at once. For TStream, WriteBuffer probably already throws on a short write, and Read returns the count it got, so zero ends the load loop the same way gcount does now. I'll also wrap the save loop in a try/catch that restores FPosition and rethrows. Today an exception out of ReadBuffer mid-copy leaves FPosition wherever the copy reached. When FSize is zero the buffer still gets one byte from the max, and the loop body never runs. The header check stays the same: a short or invalid header still raises the existing "header corrupted" exception before anything is truncated.

The header needs <functional> and the platform Streams include. It also needs a comment saying where the image begins and that the position is restored. TPageFileManager::LoadFromStream has to gain a TStream overload. Rather than copy the header reload, cipher clear and page key reset, I'll move that tail into a private AfterLoad that both overloads call after CheckWritable and the file load.

The test should prefix a TMemoryStream with a few bytes before saving. That proves saving starts at the current position rather than at zero, and that Position() comes back to that prefix length. The stream's size should equal the prefix plus the header plus the data. For the three-part fixture the test expects 280 + 250, so the header is probably 280 bytes. The signature bytes should sit right after the prefix. For loading, copy the image alone into a fresh memory stream and set its position somewhere in the middle. Then check that the load still reads from offset 0, that the position comes back afterwards, and that the logical size and content match the original pattern.

I'll keep the existing std stream round-trip test, including its bad-input case. It should still pass unchanged, which confirms the refactor didn't alter the standard overloads.